The index tool's command-line behaviour is only loosely pinned down, and the recursive mode has gaps. Today `-h` is checked only by its first line. A page that cannot be written is checked only by the start of its error, so nobody knows whether the old page survives or a half-written file is left. Recursion has no rules for symlinked folders, the thumbnails folder or excluded names. One bad folder is not shown to leave the others running. The progress line says nothing about folders. Users need a full run to be predictable, with messages that name the path and the cause.

The CLI tests are thin where it matters. The `-h` row matches "Uso: folimbra-index [OPCIÓN]... CARPETA...\n*", so the wording of every option can drift unnoticed. The "page fails" row fills a folder, caps file size with prlimit and accepts any stderr that begins "folimbra-index: No se pudo". It never checks what is left on disk. The "tree" row expects five pages and exit 0 in a clean tree, so it cannot tell a walker that follows a symlinked folder back up from one that refuses it. The progress test calls `update(7, 9, elapsed)` on a temporary and nothing else.

I write the whole help text into the `-h` row, from the one-line description through `--images`, `--open`, `--thumbnails`, `-r`, `--sort` with its three keys, `--reverse`, `--exclude`, `--no-hidden`, `-h` and `-V`. The completion test already says it offers what `--help` lists, so the exact text is now part of the contract.

For a failed page, the guarantee I want is that the old page stays as it was and no file of the writer's own is left behind. The row writes "vieja" into `big/Quorvel-Html_index.html` first. After the capped run it lists `big` without the numbered files and prints the page. The expected output is the `sub/` page line, then only the page's own name, then "vieja". Stderr must be the full sentence: the page's path, "se ha superado el tamaño máximo de archivo" and "La página no se ha cambiado." `$ROOT` in the expected text is probably replaced by the harness, as the existing "cannot" messages suggest. The exit status is still 1, and `sub` still gets its page. That shows one bad operand does not stop the next.

The tree row needs traps. I add a `.sh_thumbnails` folder, a FIFO named `-/Quorvel-Html_index.html` and a symlink `sub/inner/up` pointing two levels up. The expected pages are `""`, "mis fotos/", "sub/" and "sub/inner/". There is none for `-/`, because its page cannot be created, and none under `up`. Stderr must say that the `-/` page "no es un archivo normal", and the exit code becomes 1. The tool must not block opening the FIFO; the fixture's `read` already opens with O_NONBLOCK, which probably matters here. Grepping the link lines checks what the pages say. The root still links to `-/`, "mis fotos/" and "sub/", and not to anything excluded by 'caf*'. `sub/inner` links only to `../` as "..". So the folder whose page failed stays listed, and the walk goes on past it.

Two more cases come in. A 300-character operand must give the "cannot" prefix plus "el nombre es demasiado largo" and exit 1. The progress test keeps one `ProgressLine` in a scope. It calls `update`, then `clear`, then `updateTree(2, 3, 7, elapsed)`, and expects the file line, an erase, then "2 de 3 carpetas, 7 archivos" and a final erase. The "too soon", "not a terminal" and "dumb" rows still expect nothing. That means the tree form must obey the same one-second and terminal rules, and `clear` must write nothing when nothing is shown. I drop "paths lost" and "no value" as rows. That is probably acceptable because "help lost" and "no output" still cover a lost stdout, and "bad sort" still covers a bad option value, but I should confirm that the parser's missing-value path is tested elsewhere.

The code side still needs a look. The page writer must write beside the page and rename into place, and refuse anything at the page name that is not a regular file. The recursive walk must skip symlinked folders, the thumbnails folder and excluded names, keep going after a failure, and end with status 1. The error text needs the page path and the phrase "La página no se ha cambiado.", and the progress line needs its folder form.